At start the program hides in the notification area. That causes two problems. On a first run nothing has been set up yet, and nothing tells the user what to do. On a desktop without a notification area there is no icon at all, so the settings window cannot be reached. On a first run, or when there is no notification area, the window should open at start with a short hint explaining why. A run that has saved settings and has a tray should still start hidden. Users also have no quick way to look at the log, so the tray menu and the help menu should each offer "ログを開く(&L)".

The test rig builds Program from the clock, dial-up, message boxes, file chooser and URL opener, then calls FormCreate. The window is never shown at that point, and the existing tests reach it only by triggering the tray's open item (pmnuTray_OP). That is fine when there is a tray icon and settings already exist. On a first run, though, the user sees nothing and doesn't know the FTP server, account and password still need entering. Without a notification area it is worse: the window cannot be reached at all.

Two facts decide whether the window opens at start: whether settings have ever been saved, and whether a system tray exists. I don't want Program to query the real settings file or QSystemTrayIcon directly in these paths, because the tests would then depend on the machine they run on. Instead I put both into OutsideWorld. firstRun is a plain bool, computed by main through a free function, settingsFileIsBlank(). trayAvailable is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The rig gains firstRun and tray parameters, and defaults them so it behaves as it does today: not a first run, tray present.

When the window opens, the reason should be visible in two places. The line goes into editTransfer, and it is also appended to memoCondition so it stays in the history. The cases need care. First run with a tray and first run without a tray both get the "はじめに: …" hint, so the first-run message takes precedence over the no-tray one. Only the case with settings but no tray gets "通知領域がないため、設定ウィンドウを開きました。". The case with settings and a tray stays closed. A data-driven test over these four rows pins this down. It checks visibility, the exact text in editTransfer, and that memoCondition ends with the hint.

"Blank" needs an exact meaning. A missing file is blank, and so is a zero-length file, which an earlier aborted write might leave behind. A file holding any real key, such as a [User] entry, is not blank. The test locates the file through the same QSettings native user-scope "VEQ"/"RIVO" path, so it checks the real file and removes it again when done.

The log entry goes in two menus: the tray menu, directly above 終了 (pmnuTray_X), and the help menu. Both entries run the same action. If the default log file doesn't exist yet, the action opens nothing and shows the message "ログはまだありません。" instead. Once there is a line in the log, the action hands the file to the URL opener, which the fake records as "rivo.log". The test deletes the log before each menu, clears the recorded messages, and checks both outcomes for each menu. It also checks where the entry sits in the tray menu.

Other parts have to change to support this. Program needs a LogFile member, plus the helpers that add the entries and open the window with a hint. main passes settingsFileIsBlank() into the world. FormMain probably has to expose pmnuTray() and pmnuHelp() so the entries can be added and found. I'll confirm those accessors exist, or add them, before relying on them in the test.